The main window is being split so that a presenter holds the logic of its commands. Analysis is going to run on a worker thread. The "Action impossible car ..." box, shown when no user or no session is chosen, has to appear first, on the window thread, before any work is handed off. Today that check is private to the analysis command file, and only runAnalysisCommand can use it. The presenter needs the same check and the same message, and it must not keep its own copy of the text.

Right now runAnalysisCommand reads selection.chosenUser() and selection.chosenSessions(). If either is empty, it calls reportIncompleteChoice, a helper in the anonymous namespace that shows the information box with kAnalysisTitle, and returns std::nullopt. Because that helper is file-local, the new MainPresenter cannot reach it. The presenter wants to check the choice in analyse() on the window thread and then run on a worker. Its comment says exactly that.

I'll replace the void helper with checkAnalysisChoice(dialogs, user, sessions). It returns true when both strings are non-empty. Otherwise it shows the same message and returns false. It moves out of the anonymous namespace and gets a declaration in the header, marked [[nodiscard]] so the compiler warns a caller that ignores the answer. It takes string_views rather than an AnalysisSelection, because the presenter already holds the user and sessions as strings from chosenUser() and chosenSessions(). It also leaves the choice of dialogs to the caller. runAnalysisCommand keeps its behaviour and now calls the function itself. The condition is the same: an empty user or empty sessions stops the command. Passing the sessions temporary into a string_view is fine, because the view is used only inside the call.

The presenter's analyse() still needs a look to confirm it bails out on false before starting the worker. Tests should cover three cases. With a user but no sessions, exactly one box appears with that text and title and the result is false. With sessions but no user, the same happens. With both present, the result is true and nothing is shown. runAnalysisCommand's existing tests should still pass unchanged.